The older engine loads the workbook's shared string table, its string cells (LABELSST), inline LABEL cells and RSTRING records only as opaque plain records. As a result, string cell contents cannot be read or edited, and the table cannot be rebuilt on save. Editing a text cell, or keeping a workbook's strings consistent after changes, is impossible today. The record factory should produce real string-aware records for SST, LABELSST, LABEL and RSTRING. Those records need to be loadable into a shared string table, attachable to it, editable, and written back out correctly.

Right now CreateRecordOfId maps 0x00FC (SST), 0x00FD (LABELSST), 0x0204 (LABEL) and 0x00D6 (RSTRING) to Make<Plain>. A plain record just carries its bytes through, so nothing downstream can tell these records apart from any other pass-through data. EXTSST (0x00FF) is already a TIgnoreRecord with the note that it gets written anew after the SST. That note implies the SST itself is meant to be regenerated, and so far nothing regenerates it.

The string-table types live in legacyxls/XlsSST.h. I'll include that header in the factory and return TSSTRecord, TLabelSSTRecord, TLabelRecord and TRStringRecord for those four ids. I prefer typed records over keeping Plain and parsing bytes at use sites. The fuzz harness shows the intended flow: a caller finds TSSTRecord instances, feeds them to a TSST via Load, attaches each TLabelSSTRecord with AttachToSST, then edits through AsString/SetAsString. It calls Sort before those edits and FixRefs after them, and on save writes the table and the cells. Only dynamic_cast on concrete record types makes that flow work. STRING (0x0207-ish, the formula result) stays plain for now, as the existing comment says, because its formula writes it.

Edge cases matter. A label's SST index can point past the loaded table. The SST can be missing or malformed, and each attach or load may throw a plat::Exception. The harness catches those per record so one bad record doesn't stop the rest. The TSST must outlive the label records that hold a pointer into it, which the harness declares first for exactly that reason. A LABEL or RSTRING that fails to parse should fail like other typed records, through the usual exception, and not crash.

The fuzz target, covering the cell and format records, gets a step for the SST. It loads the table, attaches the labels, and edits every third one by appending a character. It sorts before those edits and fixes references after them, then saves the table and the labels, and aborts if the bytes written differ from TotalSize(). That size check is the property a test should pin down, because EXTSST and stream offsets depend on the announced size matching reality. A round-trip check that edited labels read back the new text would also be worth adding.